Database failures take two unrelated shapes today. The back end throws one, and the admin tool throws its own runtime_error that has to be translated before a conflict can be retried. Whoever catches a failure also can't tell a programming fault, a user refusal and a database error apart. Unify them so callers can tell which kind they have.

Today backend::SqlFailure carries the SQLSTATE and the database's reason, but it is a plain Failure with code kDatabase. The admin tool keeps a separate SqlFailure built from a QSqlError. inTransaction catches it and rethrows a backend::SqlFailure so runInTransaction can recognise a conflict by its SQLSTATE. Refusals are a third, ad hoc struct. Failure itself has no notion of whose fault it is, so every catcher has to guess from the code or the type.

Failure will gain a FailureKind, defaulting to Programming. SqlFailure passes Database, and refuse() goes through fail() with Refusal. SqlFailure also gets an optional statement, because the back end names the statement in its description while the admin tool's description is the database's bare complaint. The admin header can then alias backend::SqlFailure and throw it directly, and the translation in inTransaction goes away. I considered keeping two types with a shared base, but that would leave the conversion in place. A test should pin that an admin statement's failure reports kind Database with the native error code as sqlState. It should also pin that a conflict from the admin tool is still retried.